Players can currently give a series a name that another series already uses. It can be one of their own series or one of the six built-in ones, and a difference in case is enough to get past today's behaviour. Two series with the same name then cannot be told apart anywhere in the game. Both creating and renaming should refuse such a name with a clear message and change nothing. Renaming should also keep the renamed series selected in the list. When creation finishes and the window closes, screen-reader users should hear that the series was created and how many images it has.

Today `RenommerSerie` asks for a name through a `QInputDialog`, cleans it, and calls `series.Renommer`. It then rebuilds the list with `MontrerSeries`, which clears it and adds every series again. Nothing keeps the current row, so the series the player just renamed loses its selection. Before creating, `Creer` only checks that the button is enabled. `Renommer` in the model accepts whatever cleaned name it gets. Neither path looks at the names already in use.

I want the duplicate rule in one place, in `SeriesDuJoueur`, through a `NomPris(nom, sauf)` query. It cleans the name the same way a stored name is cleaned, with `NomNettoye` and `LongueurNomSerie`. It then compares without regard to case against the six built-in series, checking both `Nom` and `NomAffiche`, and against the player's own list. The series whose id is `sauf` is skipped, so renaming a series to its own name in different case is allowed. `Renommer` calls it with the id and throws `ErreurSerie` when the name is taken. The window already catches that error and shows it with `Avertir`, so the refusal message on rename needs no extra window code. I prefer this to a check only in the window, because any other caller of `Renommer` gets the same protection.

For creation I check in the window, at the top of `Creer`, before `ecriture` is set and the background write starts. Writing a couple hundred images takes seconds, so the player should learn about the clash before that work begins. The warning uses the trimmed text. Focus then goes back to `NomSerie` with the text selected, so the player can simply retype. `SeriesDuJoueur::Creer` probably deserves the same guard as well, which still needs a look.

The list handling moves out of this file together with rename and delete: `MontrerSeries`, `SerieSelectionnee`, `RenommerSerie` and `SupprimerSerie`. The `QInputDialog` include moves with them. `MontrerSeries` takes an optional id of the series to keep selected, so after a rename or a refused rename the same series stays chosen. An id is used because the list is rebuilt after `Relire` and the old row or pointer is no longer valid.

After `accept()` the dialog is hidden, so an announcement made from it would likely be lost. `CreationFinie` therefore calls `DireAuLecteur` on the parent widget, falling back to itself when there is no parent. The message gives the series name and the number of images. That brings in the accessibility header.

The test should create Charlie, Alpha and Bravo and select one of them. It then answers the "Renommer la série" dialog automatically. Renaming Charlie to Anatole must give Alpha, Anatole, Bravo with Anatole still selected. Renaming Bravo to "ALPHA" must be refused with a message and leave the names unchanged. So must renaming Alpha to "animaux", the name of one of the six. The test also checks that the selection survives in every case.